A UTF-8 file name or text that begins with a byte order mark loses that mark when we convert it to Unicode. QString::fromUtf8 drops it. So a name starting with EF BB BF is shown as if the mark were not there. The same goes for the characters reported as lost when texts are changed to cp1251. The mark should stay, as the character U+FEFF, so names are shown faithfully and the reports are accurate.

Right now NameToCp1251 and FromName decode UTF-8 with QString::fromUtf8. That call quietly throws away a byte order mark at the start of the input. In NameToCp1251 this matters, because U+FEFF has no cp1251 byte: EncodeOne would fail and the name would come back as it is. It only comes back that way if the mark reaches the encoder, though. FromName has the visible problem: the name is shown without the mark even though the mark is there on disk. The report of lost characters in LineChangesText decodes the same way, so it can leave out a lost U+FEFF.

I want one helper, FromUtf8, declared in the header with a note about why it exists. It uses a QStringDecoder with the Flag::ConvertInitialBom flag set, and the comment says that keeps a leading mark as U+FEFF. Both call sites here switch to it, and so does LineChangesText. Putting it in one place stops fromUtf8 from creeping back in. The test compares through toUtf8() against the expected bytes. It also needs a case with the mark at the start of a name: NameToCp1251 keeps the name, and FromName shows "\uFEFFурок.mp3".